The editor should get a tempo dialog that detects a song's tempo and first beat and can apply them to the chart. Today only the command-line tempo tool can do that, because the decode-and-detect steps live inside the tool. The editor's detection must find the same beats as the tool and give the same reasons when a song can't be read: unreadable, not a sound file, or failing to decode. The tool's output and error lines must stay exactly as they are, and the offset shown in both places should be written the same way.

Right now `detect` in the tool does everything itself. It first opens the song with a `QFile` probe so that an unreadable file reports "cannot be opened:" with the system reason. It then opens a `Decoder` at `AnalysisRate` (44100, chosen so the editor and the tool find the same beats) and reports "not a sound file:", using `decoderReason` to strip the decoder's own "Cannot open \"file\": " prefix. Next it decodes everything and reports "cannot be decoded:" on error. Finally it wraps the `DecodedSound` in an Int16 `SampleSource` and hands that to `TempoDetector::detect`. It prints bpm to two decimals, first-beat-ms, offset to three decimals, and confidence to two.

The editor now needs that same pipeline behind a service it can call from the tempo dialog. Copying it would let the decode rate or the failure wording drift between the two. Running the tool as a subprocess would be clumsy. So I'll move the whole sequence into one shared function that takes the song path and the BPM range and returns the result together with a failure reason and a way to tell whether it finished. The tool then only prints: on failure it passes the reason to `fileError`, which still names the file once at the front. The editor's `main` installs the same function as `services.detectTempo`. The QFile, Decoder, SampleSource and TempoDetector includes and the `AnalysisRate` constant leave this file with the code.

The offset line matters as well. The dialog will put a detected offset into the offset box, which goes through the locale-aware offset commit. A shared offset formatter keeps the text the tool prints the same as what the dialog offers. It has to keep the three-decimal form the tool printed until now, and I still need to check that it does.

Tests should show that the tool's stdout for a known song is unchanged line for line. They should also check that the three failure cases still produce the same stderr text: an unreadable path, a non-audio file, and a broken file. Then a test on the editor side should check that the dialog's detection gives the same bpm and offset as the tool.